The overlap check for dialog windows skips every pair that involves a group box. So a group box that, after resizing or a growing title, runs into another group box or a control beside it goes unreported. Group boxes should be checked like any other control. Pairs that already overlap in the template stay exempt.

Right now ControlesSolapados passes over a pair when either widget is hidden, when either is a QGroupBox, or when their template rectangles already intersect. The group-box exemption was meant to keep a box from being flagged against the controls it holds. The template test already covers that case, because a contained control intersects its box in the template too. The blanket exemption therefore only hides real collisions, such as a widened group pushing into a neighbouring group. So I drop the QGroupBox test and keep the visibility and template conditions. I also update the header comment, which promises that group boxes are left out.

The growth logic has to respect this as well. LimiteDerecho should stop a widget only at the group box it lies in, meaning one that contains its top-left. That way a group beside it is treated like an ordinary control and moved aside. The test dialog gains a second group box ("Otros") next to the first. The tests should pin down two things. A long title grows the first group up to two dialog units before the second group, and then the second group shifts right along with OK. It would also help to check that ControlesSolapados reports no overlap afterwards.